All the conversion's messages are built inside the conversion code as fixed Chinese strings. That covers row failures, warnings, the end-of-run dialog, the report and the preview. The text is glued together where the result is produced, so it cannot be translated or reworded without touching the conversion logic. Users on a non-Chinese locale get Chinese text everywhere. The conversion should report what happened as structured facts, with a kind and the values involved. The window, command line, report file and preview should word those facts themselves, in Chinese or in English as the locale asks. The run should also keep counts of findings by kind.

Right now each row's outcome is a RowResult holding a `failure` string and a `warnings` vector of strings. ComposeRow fills the failure from the builder's description, falling back to "记录为空". It takes the writer's description on an append error, and in its catch blocks it writes "内存不足" or "处理这一行时出错：" plus what(). RunConversion copies those strings into RowReport notes and firstFailure. Further down this file, MessageFor, ReportText, OutputKindText, CutNote, RequiredFieldsMessage and PreviewText turn the RunResult into Chinese dialog text, with kFriendlyTitle and similar constants coming from the header. The wording is baked into the conversion layer, and that is why nothing can be translated.

I want the conversion to speak only in Findings: a Kind plus string values. A separate words module then does all the phrasing through Qt's translator. RowResult gets one `findings` vector instead of failure and warnings, with a small Failed helper so every failure path returns a result whose only finding is the error. When the builder doesn't return Built, ComposeRecord has already pushed its error into the findings, so I return Failed(*FirstError(r.findings)). That drops any warnings collected before the error, just as the old code cleared warnings on failure. I should still check that ComposeRecord always records an error, including the empty-record case, which now maps to Kind::RecordEmpty. If it doesn't, FirstError would hand back nothing and dereferencing it would be wrong. A write error becomes RecordNotWritten carrying the writer's description as its value. Out-of-memory and crashes become OutOfMemory and RowCrashed, with what() as the value when there is one. The unencodable note becomes a finding built by UnencodableFinding.

I could leave MessageFor and the other helpers here and wrap the strings with tr(). That would pull Qt translation into the conversion code and still mix logic with wording. The header already lost its ui::Icon include and the message constants, and the words header declares RequiredFieldsMessage, OutputKindText and a RefusalText. So all the text builders move out of this file. MessageFor needed RequiredMapped, which sat in an anonymous namespace here. It has to become public under a header-declared RequiredFields struct so the words side can tell which required fields are missing. CheckRun keeps using it.

The refusal message needs to know why the existing output can't be appended to. RunResult therefore gets a copy of ExistingOutput when the run is refused. I clear its firstRecords so the result doesn't carry the existing records along. The report rows carry findings directly. RunConversion also tallies every finding's kind into `counts` before it branches on success, so both errors and warnings are counted. The first failure becomes a Finding, taken as findings.front(), which is safe because Failed always puts exactly one entry in the vector. PreviewRow reports a missing row as NoSuchRow with the 1-based number as text.

One edge case changes meaning slightly. `warned` now counts records with any findings, not just warnings. Today the only findings on a successful row are warnings and the unencodable note, which was already a warning before, so the count should stay the same. If informational findings arrive later this needs revisiting. ComposeOne's rule for attaching title and ISBN keys on an empty record or non-empty findings, which matches the old behaviour.

Tests should cover several things. Each failure path, including the builder error, the append error and a thrown exception, should yield exactly one finding of the expected kind with the expected values. A successful row with a bad ISBN should carry its warning finding and be counted in warned and in counts. firstFailure should match the first failed row's error. A refused output should populate refusal with empty firstRecords. The words module's Describe should reproduce the old Chinese texts for the Chinese locale.